Loading a large photo as a picture costs more memory and time than it should. The decoded image is kept, and then a second buffer of the same size is allocated, filled with white and overwritten with a full copy of the pixels. For a 24-megapixel photo that is an extra 96 MB and roughly the cost of the decode again. When a decoded image is opaque and exactly the size the sheet needs, loading it, both at creation and when the image is replaced, should use only the memory and work the decode already needs.

Today both createSurface and replaceImage decode into a QImage. They then make a fresh Surface of the target size, fill it with kSheetBackground and run paintImage to draw the decoded image onto it. The white fill only matters where the image leaves something uncovered: transparent pixels, or an image smaller than the sheet. If the image has no alpha channel and its width and height equal the sheet's, every pixel of the fill gets overwritten, so both the allocation and the copy are wasted. I plan to wrap the decoded QImage directly as the Surface in that case. I would rather adopt it than keep the paint path and tune paintImage, because allocating the second buffer at all is the main cost.

There is one subtle point. QImage shares its data implicitly, so if the local `image` still holds a reference when the surface is later painted on, the first write detaches and makes the full copy anyway. To avoid that, the adopting helper builds the Surface from the image and then resets the local to an empty QImage, which leaves the sheet as the only owner. I still check isNull on the adopted surface and return false, as the existing path does. In replaceImage the sizes are now captured before adoption, since `image` is emptied afterwards. width_, height_ and the frame sizes must come from those saved values, not from image.width(). In the adopted case `painted` is simply true. The fall-back path keeps the fill-and-paint sequence unchanged.

Alpha images and images whose size differs from width_/height_ in createSurface still get the white sheet. A test should load an opaque image whose size matches the sheet and one with alpha, then check that the pixels and frame dimensions come out the same as before. It should also check that replaceImage updates width_/height_ correctly when adoption takes place, and that drawing on an adopted sheet works.